Three problems in the member window need fixing and test coverage. First, when Save Now fails because another program changed the member meanwhile, the other boxes keep their old values. Pressing Save Now again then silently writes those stale values back and undoes the other program's change. Second, if another program holds the database file locked while the window opens, the user should see one error, and browsing, searching and matching should work as soon as the file is free. Third, the first start on a large table written by another tool shows no sign of progress.

Today, when a write meets a member that another program changed, SaveChanges shows a message saying that pressing Save Now again saves the user's changes "over the other program's changes". The cursor's copy is probably updated so the second write goes through. The screen, however, still holds every box as it was first shown. The second save writes all of them, so an unrelated field the other program changed, such as HomeAddress2 or Age, is quietly reverted. The fix belongs in the data control: after a ChangedMeanwhile outcome, it reads the stored member and refreshes only the boxes whose text still equals what was shown. Boxes the user edited keep the user's text.

I prefer this to reloading the whole member, which would throw away the user's typing. It is also better than keeping the old screen, which is the bug itself. It has two edge cases. A box the user edited that the other program also changed keeps the user's value, and the second save takes it, which is what "save your changes" means. A box the user edited back to its shown value counts as unedited and takes the stored value, which is harmless. The message text changes to say the other boxes now show the member as stored. The conflict part of writesThatReachNoMemberAreReported must change with it. The other program now also sets Age to 41. After the refused save, Text1(19) still shows 555-1111, Text1(25) shows Flat 9 and Text1(17) shows 41. After the second save, the stored row has all three, and Data1 is no longer edited.

At start, Start now returns early when setting up the schema fails, and the new comment says every operation tries the set-up again. Nothing pins that down yet. A test holds BEGIN EXCLUSIVE on a separate connection while the window opens, then rolls back. It expects exactly one Critical box mentioning that another program is using the file. After that, MoveNext must show Anna, a search for "stone" must land on Otto, and a match search for Stone must list Anna first in lstMatches(0), all without any box. That test needs the QListWidget header.

For the long first start, PrepareDatabase passes a report callback to EnsureSchema and creates the QProgressDialog only on its first call. An already set-up table therefore never shows a window, and no threshold on row count is needed. The dialog has no cancel button, because a half-done set-up is worse than waiting. It is application-modal and appears at once. It is also destroyed, with the hourglass restored, whether set-up succeeds or not.

The dialog lives and dies inside openWindow, so the test cannot find it afterwards. Instead, it installs an event filter on qApp that counts Show events, records the object name and label, and records the value at each Paint. On a table of 30000 rows from another tool, I expect one show and the name frmPreparing. The label should start with "Preparing the member database". There should be more than three paints, with non-decreasing values, so the bar visibly moves. I also expect no progress dialog left under the window and the first member, First0, displayed. After resetting the window and opening it again, the show count must stay at one. That test needs the QProgressDialog header.

The lock test depends on SQLite refusing the set-up under an exclusive transaction. The paint count depends on the dialog actually repainting during the work, which setValue on a modal dialog should force. If either proves flaky, I will look at that before loosening the assertions.